Several core headers, such as the cleaner, scanner, rclone config and localization ones, still sit loose at the top of the include root, unlike the grouped backup, base and platform headers. Sort them into subject folders and update every including file so the build still works.

This backup engine source file includes Cleaner.hpp, Localization.hpp, Rclone.hpp and Scanner.hpp by bare name. It also includes backup/, base/ and platform/ headers that already carry a folder prefix. The headers are moving into clean/, text/, config/ and scan/. Config.hpp and Destinations.hpp go to config/, ScanStore.hpp to scan/, Suggestions.hpp, SuggestionTypes.hpp, SeenPlaces.hpp and CleanupRules.hpp to clean/, and Duplicates.hpp and MCPServer.hpp to service/. Once they move, the bare names here stop resolving. I could add each new folder to the include path instead, but then the paths stay ambiguous and the move gains nothing. So I spell out the prefixed paths, as the existing backup/ includes do.

Every other file that includes a moved header needs the same edit: tests, the CLI, the UI and the other backup sources. In each file I re-sort the include block alphabetically. Local headers such as TestSupport.hpp, Support.hpp and LinkSwapper.hpp keep their bare names. The headers' own includes of each other probably need a look too. A full build of every target, tests included, is the real check. No behaviour changes.